The raw-data state tests are harder to read and weaker than they should be. They set settings through their own private helper instead of the recording window's own setter. Every test resets a jitter global that these states probably never read. Most checks count single calls, so an unexpected extra call to the window would go unnoticed. I want these tests short and strict: settings grouped in a few calls, and each state's effect on the window stated as the exact, complete sequence of calls. Test results must stay the same, so the suite documents behaviour precisely.

The file has a local `Set` helper that reaches into `imp._settings` and calls `SetParameter` with a `ConfigParameter` for each key, one line per key. `RecordingWindowImp` already has a `Set` that takes a list of key/value pairs, and the raster tests use it. Keeping a second way to do the same thing makes this file look different from the others for no reason. I'll drop the helper and group related keys: max and min together, the electrode counts together, the cross counts together.

The fixture includes `TestGlobals.h` only to zero `g_jitterTest` in `SetUp` and `TearDown`. None of the states tested here look like they depend on jitter: core debug, classic debug, tune debug, button reference and bending. I still need to confirm that none of them read that global. If that holds, the include and both overrides go, and the fixture is just the temp program directory and the recording imp.

The bigger issue is the assertions. `ClassicDebugStartsPlainlyAndOnlyLogs` checks the names after the first X line, calls `imp.Reset()`, and then expects only `Log`. I'd rather not reset mid-test. One check at the end for exactly StartCommon, StopRecord, ClearAll, Log says the same thing more plainly. It also shows the later lines add a single `Log` and nothing else, since the first three entries can only come from the start.

The tune debug test is weaker. It counts `StartDebug` as one, `SetResult` plus `StartTimer` as zero, and `UpdateScene` as zero after the short dump. Those counts say nothing about any other call. A single `Names()` check after the too-short dump, for StartCommon, StopRecord, ClearAll, StartDebug, rules out every stray call. It keeps the point that the two-byte dump reads nothing, because the list would otherwise grow. The `IsInitialize` checks and the X and Y data checks stay as they are.

The button reference test builds its own `RecordingWindowImp other` with a comment about only its own step counting. The fixture already gives each test a fresh `imp`, so the extra instance adds nothing, and the test can use `imp`. The `StartButtonReferenceData` count can go. What this test is about is the result map: `logResult` for step 3 records nothing and step 2 records the Button Single Raw entry. That comparison stays exact, as a whole map. The section-divider comments for single raw data and bending also go, since the test names already say which state they cover.

Nothing else about the tested behaviour should move. The limits test must still see the default max of 80 when `rawdata_max` is "12.5", because it is not a whole number. The bending test must still need all four lines at the right lengths for 3 by 2 electrodes. A good outcome is that every test passes unchanged in meaning, while any new or missing window call in classic or tune debug now fails a test. If a full sequence doesn't match what I expect, I'll look at the state first before changing the expectation.